When a tool's store path, such as the WhatsApp bridge's "messages.db", is something other than a regular file, the indexing pass misbehaves. A FIFO at that path can hang the blocking watcher thread for good. A directory gets handed to SQLite, which cannot read it. A missing store should still be silently skipped. A store that exists but is not a regular file should fail the pass with a clear error and never block. The contacts-name lookup should also stay out of such paths.

Right now `pass` checks `messages_file` with `has_metadata`. That only asks whether `fs::status` succeeds and reports that something exists. So a directory or a FIFO at the path counts as a store and goes on to be opened. Opening a FIFO can wait on forever. A directory just produces a SQLite failure that says nothing useful. `read_names` calls `open_ro` straight away inside a try block and swallows any exception, so a FIFO there would probably stall the pass the same way.

I'll replace `has_metadata` with `store_present`. It keeps the current behaviour for missing or unreadable metadata and returns false, which means no error. It throws `Error("not a regular file: …")` when the path exists but is not a regular file. That needs `util/error.hpp`. Throwing fits the documented contract in the header, where unopenable stores throw. Skipping silently would hide a broken setup. The wendril and quillmere sources have the same copied helper and get the same treatment. The JSON `read_text` path gets an fstat check with O_NONBLOCK instead, because it reports absence rather than throwing. In `read_names` I call `store_present` inside the existing try, so a non-regular names file simply yields empty names rather than failing the pass.

`fs::status` follows symlinks, so a link to a regular file still passes. The shared test damage list gains a `fifo` case made with `mkfifo`, and the existing `directory` case is already there. Tests should show that each damaged store makes the pass throw promptly without hanging, with the cursor and items untouched. They should also show that a missing store still returns 0.